Loading a settings file with a very large Track section is slower than it needs to be. Before reading the "D" rows, the loader makes a full extra pass over every line of the section just to check whether the section is in the old one-key-per-cell form. While the rows are being read, the track table also grows bit by bit, moving rows it already holds. With millions of rows, both costs show up in load time. Reading either form of the section should cost only what reading the rows themselves costs, and the results must stay exactly as they are now.

Today ApplySettings first calls HasKeyLine(ini, kTrack, "Lat1"). That walks every key line of the Track section and compares each key to "Lat1" without regard to ASCII case. If the key is found, the section is read as cells and erased. If not, ReadDTrack walks the section a second time to pick up the "Dn" rows. HasKeyLine goes through lines instead of doing a lookup so that it does not build the section's index. Even so, for the usual D-form file this reads a section of possibly millions of lines twice. ReadDTrack also sets cells row after row, so the table's storage grows as it fills.

The detection can happen during the same pass. In ForEachKeyLine, any key for which RowOfKey returns zero is not a D row, so that is the only place a "Lat1" can appear. I will have ReadDTrack check those keys and return whether it saw "Lat1". The case-insensitive comparison moves out into a small SameKey helper. Once the flag is set I stop comparing. The caller then reads cells only when ReadDTrack returns true. In that case the D rows it already wrote are of no use, and ReadCellTrack takes over. It probably starts from a clean table, but I still need to check that it clears the grid itself. I considered another option: keep the probe and stop at the first match. That does not help, because a D-form section has no "Lat1", so the probe still walks every line before failing.

For the growth, I will size the table once before the pass. A count of D keys would need its own pass, and that is the cost I am removing. Instead I will use the section's line count, which IniFile can give cheaply and which is an upper bound because it includes comments and duplicates. TrackTable::Reserve caps the request at trackMax_ and only reserves when the request is larger than dense_ today. That keeps an absurd bound from allocating beyond what the table allows. Reserve changes no cell.

A few edge cases. Keys are still matched as "Lat1" in any case, as before. The rule that the first of several keys naming one row wins stays the same through `seen`. A section that does not exist yields a line count of zero, so nothing is reserved. A key such as "D0", or one past TrackMax, gets n of zero and is then compared to "Lat1". It can never equal it, so the result is not affected.

Tests should check that after Reserve, rows written in order leave earlier cells at the same addresses. They should also check that a request far beyond TrackMax still stores exactly TrackMax rows. A settings test should confirm that a section containing "lat1" in any case is still read as cells, and that a D-form section reads the same rows as before.